Before each send, the program empties the send folder by deleting every file in it, so anything a user happened to put there is destroyed. Worse, the link sends every file it finds there to the bank. The send should clear only the program's own exchange files. If any other file is present, the send should stop and name that file, so foreign files are neither lost nor sent.

Today firstSend calls QDir().mkpath on ws.sendDir and then shell::DeleteAllFiles. That helper refuses only dangerous folders, such as the program folder. Otherwise it removes every "*.*" file it matches. It cannot tell our request files, answer codes, help-desk archives and link report apart from a document a user dropped in the folder. I could filter by extension, but our names are fixed patterns plus the institutions' file codes, so a name set is the more exact test. Those codes come from the database, so I pass store::ExchangeFileNamesOf(dm.db()) to shell::EmptySendFolder. It keeps the same refusals as DeleteAllFiles but stops the send, naming the file in an error, when a foreign file is present.

The other callers that empty the send folder change the same way. The receive-folder path moves to EmptyExchangeFolder, which leaves foreign files in place and logs them instead of failing. Matching ignores case, and half-written temporary leftovers of our own names still count as ours. A test should pin down that a foreign file stops the send and stays on disk. It should also check that a leftover such as "Apt_1" followed by a six-character suffix is cleaned up.